The parameter and locals holding the Student t 0.975 quantile cache are all named `t`. That name tells a reader nothing. In one helper, `t` also means the truth-run count. Give them descriptive names across the rule, the study, the command line and the tests, with no change in behaviour.

Today `apply_rule` takes a `StudentT975& t`. `run_rule_study` and `days_with_progress` each make their own `StudentT975 t` and pass it to `apply_rule`, the test helper `feed` takes a `StudentT975& t` and passes it to `MeasureRule::add`, and several tests each make their own `StudentT975 t`. Separately, `rule_study_period_problem` uses `const std::uint64_t t = size.truth_runs`. That is a single letter standing for an unrelated quantity, next to `m` and `r`. The problem is readability only. A bare `t` for a quantile cache and for a count of truth runs is easy to confuse. I rename the cache objects `quantiles`, since they are used for their `quantile` and `at_most` lookups, and the count `truth_runs`, to match the field it copies.

The declaration of `apply_rule` in the header has to change with its definition so the parameter names agree. The default arguments stay as they are. Nothing else should move: the arithmetic and message text in the period advice stay identical. The existing tests still pin the behaviour, the quantile figures and hand-made series included, so no new test is needed.